The palette editor and the other small dialogs, Rotate, Switch RGBA and Image Information, handle Enter and Esc inconsistently. In the palette editor, Esc does nothing, and Enter clicks only the focused button. Users expect Esc to cancel or close any of these dialogs and Enter to press the focused button. The behaviour should be the same in every dialog so the keyboard works predictably.

Today frmPallet overrides keyPressEvent. On Return or Enter it clicks the focused widget when that widget is a QPushButton, and otherwise it passes the key to QWidget::keyPressEvent, so Esc is never bound to Cancel. frmRotate and frmSwitchRGBA turn off autoDefault and default on their buttons; frmRotate's comment says neither key presses a button without the focus, and frmSwitchRGBA's says neither key presses any button. frmImageInfo has no key handling. Each dialog rolls its own policy. A shared helper, bindDialogKeys(window, ok, cancel), lets me state the policy once and call it in every constructor after the buttons are connected. In frmPallet I drop the override and its declaration in the header, along with the QKeyEvent include. For frmImageInfo I pass null for both buttons so that Esc simply closes it.

Turning default buttons back on is not an option, because that would make Enter press OK even when focus sits on Save or Load. So I keep autoDefault off and only update the comments. Tests should check that Return on cmdSave leaves the palette window open and unchanged, and that Return on cmdOK applies the palette. They should also check that Esc, even with focus on cmdOK, closes the palette window. For Switch RGBA, Enter on a focused OK should apply the switch once, and Esc afterwards should close the dialog without another redraw.